A data-aware editor placed on a panel that carries its own data source does not pick that source up, so it has to be wired to a data source by hand. An editor without its own data source should use the one of the container it directly sits on. It should not look further up the parent chain.

Right now bindLoaded only calls m_binding->follow() and then showFieldValue(). Whatever data source the binding got at load time is what it follows. An editor dropped onto a data-aware panel with no data source of its own therefore follows nothing and shows no value. Containers that own a data source can expose it through IDataSourceProvider. So before following, the editor should check its parentWidget() with a dynamic_cast. If the binding has no data source yet and the parent is a provider, it adopts providedDataSource(). I'm keeping this to the direct parent and not walking up the ancestors. That is the intended rule, and a nested panel should not silently pick up a source from far above.

An explicitly set data source must always win, so that case returns early. The lookup goes in a private helper declared in the header, and it runs before follow() so the value shown comes from the adopted source. One case still needs a look: what setDataSource does when a provider returns null. Tests should cover three things. An editor on a provider panel takes the panel's source. An explicit source is kept. An editor two levels below a provider stays unbound.